The PostScript device tracks what it has already written to the output, such as the current font, font height, line width, line type, join and hatch. These fields sit loose among its other settings, so it is easy to confuse "what was requested" with "what was emitted". The written state should be grouped in one place and reset as a unit on each new page or setup. Tests should check it there.

Right now PostscriptDevice keeps currentFont, currentFontHeight, currentLineWidth, currentLineType, currentJoin and currentHatch as plain members. They sit next to requested values like lineWidth, edgeWidth and edgeVisible. The device uses the "current" fields to skip redundant output: UpdateFont writes a single SCF line only when the name or size changes. Because the two kinds of field are mixed together, resetting them on setup or on a new page means touching each field by hand. It is also unclear which members describe the emitted stream. I want to move the emitted-state fields into one member, written, so the whole group can be reset at once and its meaning is plain. The requested values stay where they are, as the prolog test's direct checks of lineWidth, edgeWidth and edgeVisible show.

Alongside this, SetDeviceContext stops gating UpdateColor on outFile and asks document.PageOpen() instead. That ties colour output to whether a page is open, not merely to whether a file exists. Any code that still uses the old field names has to be updated, and that probably covers more than the tests. The tests should pin the same behaviour as before at the new location. Case-sensitive font names are recorded, the height stays 0 when there is nothing to show or no connection, and setup resets the state to line width 0.3, join 3, empty font and height 0.